A set-point command marked `own` never refreshes the drive's command age, even when it moves a wheel. So a moving command whose sender record comes empty keeps the drive going for ever and never times out. Only drivecore's own zero should be exempt. Any command that moves should age like a client's.

Right now `commandDrive` skips `noteSetpointCommand` whenever `command.own` is set, whatever the command asks for. That rule was written for the over-current cut-off of motor 3, which is a zero carrying drivecore's time and must not keep the client's command in force alive. The flag says nothing about what the command does, though. A command marked own that sets a velocity escapes the age check entirely, and `tickDrive` never reports it as timed out. I'd rather tie the exemption to the command being both own and a zero than drop the own flag. The cut-off zero still has to leave the client's age untouched, so the check becomes fresh and not (own and zero). The comment on `SetpointCommand` needs to say the same.

In the drive-step test, next to the existing cut-off case, I'll add a velocity command with vy 0.3 marked own. It starts from an empty `DriveState` at kNow. It must report timedOut when ticked at kNow plus 500 ms. The existing cut-off and client-zero checks should keep passing.